A report whose data bands nest detail bands without a master–detail link can multiply its rows: every detail row prints under every master row, level after level. Today nothing stops such a layout from producing an enormous output. The report should refuse with a clear error once the number of prepared bands passes a limit the caller can set. The per-band options (new page, visibility expression, page-footer sums, suppressing rows without details) also lack tests. While touching these files, the whole code should be brought to one consistent formatting style.

Right now the preparation engine walks each data band and, for each row, its detail bands. When a detail is tied to its master through `ligaDetalhe`, only the matching rows follow. When it is not tied, every row of the source appears under each master row. Three nested levels over a four-row source already give 4 + 16 + 64 bands. With real data sizes that becomes millions of bands and a run that never finishes. I want `prepara` to stop and throw `Erro` as soon as the count passes a limit, and I want the caller to be able to set that limit on `Relatorio`, because a fixed number would be wrong for some legitimate large reports.

I prefer counting emitted bands in the engine over trying to spot unlinked details in the layout. An unlinked detail is not always wrong: a small lookup table repeated under each master is fine. What matters is the size of the result, and only the engine knows that. So the check belongs where bands are produced. The `Motor` constructor is already being reshaped (it stops taking the `Relatorio` itself). The limit probably has to travel in with the other run options, such as `converteNulos`, and I still need to look at how that fits.

The test for the limit builds the three-level layout by nesting the same data-band template inside itself, binds V to four rows, and gives no link. With the limit at 50 it must throw `Erro`. With 100 it must succeed, and since each band is only 1 mm tall everything lands on one page, so `quantas()` is 1. This pins that the limit is compared against the real total (84) and not against rows per level. It also pins that the same `Relatorio` can be prepared again after a refusal.

The band options get a parameterised suite, `OpcoesDeBanda`, over V holding N from 1 to 4, with D holding only N 2, linked to V by N. The cases check that `novaPagina` puts each item on its own page, and that a `visivel` expression of `<V.N> <> 2` drops item 2. A page footer with `SUM(<V.N>)` has to sum only its own page: 6 on the first page and 4 on the second, with three 10 mm items per page on the small page. Setting `imprimeSemDetalhes` to false keeps only master 2, followed by its detail. Comparing the full list of texts per page catches both wrong content and wrong page breaks.

The rest is formatting, and it runs across the tests, the engine, the layout reader and the layout header. Long argument lists go one per line when they don't fit, and binary operators end the line instead of starting the next one. Empty class bodies open and close on separate lines, and trailing comments are aligned. None of this should change behaviour. For the existing expected-text lists, placing one string per line also makes later failures easier to read. I have to take care that the reflowed raw-string JSON literals keep exactly the same content, since a stray edit inside them would change what the tests check.

After the reformat, the existing suites are the check that nothing moved: master–detail, groups, keep-together, null conversion and refused layouts. The new ones cover the band options and the band limit.